When the system stops handing new connections to the rig-sharing server, most often because the process is out of file descriptors, the user hears nothing. Clients just hang. The server should say why connections are waiting, and that it will try again. It should say so once in a while, not at every retry.

RigSharing already passes server refusals to the user through connectionRefused. That covers one line per address and, past the server's limit, a RefusalSummaryText summary. The server can also fail to accept at all, when the system refuses to hand a connection over. It reports that through its acceptFailed signal with a QAbstractSocket::SocketError, and it pauses and retries by itself. Nothing in RigSharing listens to that signal, so the user never learns why new clients wait. I will connect to acceptFailed in the constructor. The message goes out through the existing connectionRefused signal rather than a new one, so whatever already shows refusals shows this too. I will also extend that signal's comment.

Because the server retries on its own, emitting on every failure would flood the user. A QElapsedTimer member, acceptTroubleSaid_, gates the message. It speaks when the timer is invalid or at least kAcceptTroubleRepeatMs (one minute) has passed, then restarts. A free function, AcceptTroubleText, keeps the wording testable. SocketResourceError names the missing file descriptors. Any other error gives its number. A test should emit acceptFailed three times quickly and expect exactly one message containing "out of file descriptors; trying again".